The "delete all" confirmation for pictures and sounds is built by putting a number into a fixed sentence. A translation therefore cannot choose the singular or plural form the language needs for that count, and English reads badly ("1 pictures"). The confirmation should read correctly for any number of entries in every interface language.

Today DeleteAllEntries takes a finished QString and fills its %1 with the gallery's item count. It does this only when the count is not zero, and then asks Yes/No with No as the default. The trouble is that the caller translates the text before the count exists. Qt's plural forms need the number at translation time, through QCoreApplication::translate with an n argument and "%n" in the source. So the caller cannot hand over a finished string. I could pass the source text and have DeleteAllEntries translate it itself. That splits the translation context from the call, though, and lupdate only extracts a numerus text from a call written in the expected shape at the call site.

So I make the parameter a plain function pointer taking the count. Callers pass capture-less lambdas that call TrNQ with "%n" and nullptr. The empty-list early return, the default answer and the modified marking stay as they are. The header comment and both callers change as well, and the .ts files need the numerus entries. A test should check that 1 and 2 give the right English forms.